When adding files or folders to a pack archive, a name that is too long or unusable, or a folder that would push the pack past its maximum size, is refused with a message. Yet the operation can still go ahead as accepted, depending on what the refusal call returns. These cases must always be rejected, and each must keep its specific message.

Today `CheckNewName` returns `Refuse(...) != 0` for both the too-long and the unusable-name cases. So whether an invalid name is accepted depends on `Refuse`'s return value, not on the name. `AddFolderVisitor` does the same when the pack would exceed `pack::kMaxPackSize`. The caller reads `true` as "accepted" or "carry on", so a nonzero result from `Refuse` makes a refused name pass. I want to call `Refuse` only for its message and return `false` every time.

I also want `CheckNewName` to test `pack::IsValidEntryName` once, and use the length only to pick between `kNameTooLongText` and `kNameUnusableText`. That relies on `IsValidEntryName` probably already rejecting names longer than `pack::kMaxNameLength`. I need to confirm it does, or overlong names that are otherwise valid would slip through. In the visitor, I still have to check what returning `false` means to the folder walk, whether it stops it or skips the subtree. Tests should pin down three things. An overlong name is rejected with the too-long text. A name with bad characters is rejected with the unusable text. A folder at the size limit is not appended. All three must hold whatever `Refuse` returns.